When the preview is opened from the report options dialog and the user types an output file name into the preview's own field, the status message for that field belongs on the preview's message panel. Today it probably lands on the dialog's panel, hidden behind the preview, so the user never sees it. Warnings should show on the preview in yellow and clear after their timeout or at the next passing check. Notices such as the clipboard one should show in white and clear after theirs. Merely visiting the field must not count as a change to the settings.

These tests open the dialog with the output going to a text file named Items.TXT, then run the preview. Inside it the user edits fm.edOutputFileName and leaves for fm.memPreview. The directory check then runs and reports "Directory does not exist for output file. Use Browse button to create directory." The shared check code probably writes that report to whatever panel the options dialog owns. I believe this because it now needs the preview window's and the application's headers, which suggests it does not yet know about the preview. That makes dlg->paMsg the likely target, and that panel is out of sight while the preview is up.

The fix I want is to send the message to the preview's paMsg while the preview is the active window, and leave the dialog's panel alone. The dialog's timer, dlg->Timer1, should still govern how long the message stays. I keep one timer and don't give the preview its own. Two timers would drift apart, and the dialog already owns the message lifetime. Only the panel a message goes to changes.

The first test pins that down. A warning gets the yellow colour and sets Timer1's interval to 15000. After clock.Advance(15000) and ProcessMessages the panel is back to clBtnFace. A warning still showing must clear when the next check passes, so the test sets the bad name again, leaves, fixes it and leaves again, and expects the normal colour at once. Clicking sbClipBoard is the notice case: white, then clBtnFace after 5000. At the end the dialog's own paMsg must still be clBtnFace, with no "Directory" anywhere in its caption. That catches a message being written to both panels.

The second test covers the related rule that the name is taken and checked only when the user changed it. It clears RS().Modified, then focuses the field and leaves without typing. Modified must stay false. Then it types Other.TXT and leaves, and expects Modified true and OutputFileName stored as Other.TXT. Without this, a plain tab through the preview would set Modified and could lead to a needless save prompt on close. The preview-first path depends on the same behaviour. There, a failed name asks the options password once. Cancelling it reports a password violation. Entering it shows the field's own message on the preview panel.

Other files get related changes. The check code drops its reading of in-edit margin values. Each page margin's range is now checked when the user leaves that field, and the margin sum is judged from the stored settings at the next full check. The options checks and the view-menu tests follow that model. Both new preview tests must end with sbExit and expect RunPreview to return false. That way a message left on the preview panel cannot change how the preview closes.